Writing log lines costs more than it should. Every logged line allocates a fresh string to assemble it, and whenever the log file is flushed as UTF-16LE, the conversion buffer is cleared and refilled for each part of the pending text. For chatty components that log often, this means allocation and repeated buffer work on a hot path. The wanted outcome is that steady-state logging puts together and writes lines without a heap allocation per line or per flushed part. The log file's contents must stay byte-for-byte the same as today.

Right now LogWrite builds each line in a local std::string. It reserves kLinePrefix plus the format size plus three, so every call goes to the allocator. FlushLogFileWriteLocked splits the pending text into parts that end at a newline, about kPart bytes each. For each part it clears st.utf16 and calls platform::AppendUtf16LE. That function resizes the string to the worst-case size, zero-filling it, and then shrinks it again. The capacity survives, but the fill is repeated every time.

For the line, I'll use a thread_local std::string and clear it at the start of each call. Each thread then keeps its capacity and no locking is needed, because the buffer is never shared. For the file, I'd rather not keep calling AppendUtf16LE. Instead, platform gets two new pieces: a raw writer, WriteUtf16LE, that writes into a caller's buffer and returns the byte count, and a constexpr Utf16LEBound giving the worst case, two bytes per input byte plus two. st.utf16 then only grows, resized to the bound when it is too small, and fwrite is given the returned count rather than utf16.size(). AppendUtf16LE remains as a thin wrapper over the new writer, so its other callers probably need no change. This is also the natural point to widen the ASCII fast path in the converter to sixteen bytes under SSE2, and to do the eight-byte path with shifts.

On edge cases: a part with no newline still ends at text.size() - 1. The bound must hold for broken bytes and four-byte sequences. The conversion test should sweep ASCII runs long enough to cross both the sixteen-byte and the eight-byte block boundaries at every offset, mixed with multibyte and invalid pieces, and compare the result against the code-unit conversion.